The prose of the user guide (every section heading, paragraph and screenshot caption) is written inline in the same source file as the code that lays out and renders the guide as a PDF. As a result, anyone who wants to correct or review the wording has to work inside the renderer, and no other code can read or check the guide's content. The guide's content should be kept apart from the rendering code so that it can be edited, reviewed and reused on its own. The generated PDF must stay exactly as it is.

Today this file does two jobs. It defines the guide's data model, a Block that is either a paragraph or a screenshot (the name of a PNG kept beside the file) with its caption, and a Section with a heading and a vector of blocks. It also holds the entire guide as one const std::vector<Section> named GuideText. Above that sits the drawing code, ChromaticityDiagram, and below it the PdfWriter class that turns the sections into pages. The text makes up well over a hundred lines of string literals, and most later edits will be to those literals, not to the layout code.

My plan is to move Block, Section and GuideText into their own header under a guide namespace and include that header here. I bring the three names back in with using-declarations, so PdfWriter and whatever walks GuideText further down need no change. A using-declaration is narrower than a using-directive for the whole namespace and says exactly which names this file relies on.

I considered keeping the text as a data file, such as XML or Markdown, and parsing it at run time. That would mean writing a parser, handling its errors, and shipping and locating an extra file, all for content that never changes while the program runs. A header keeps the text compiled in and checked by the compiler, and other code can reach it with a plain include. I also considered a header that only declares the data, with an extern GuideText defined in a new source file. That avoids copying the data into each translation unit that uses it, but it adds a file to the build. Because GuideText is a namespace-scope const it has internal linkage, so including the header in more than one translation unit will not break the link. Each one just gets its own copy. I could mark it inline to keep a single copy, and I will decide that once I know how many users it has.

Some details have to survive the move unchanged. Block's default member initializer picture = nullptr is what lets a one-element brace initializer mean "paragraph with no picture". The header needs its own include of <vector> and must not rely on this file's includes. The literals must stay byte for byte the same, including the escaped quotes and the characters in "L*a*b*" and "Ctrl+Shift+G", so that the PDF does not change. The screenshot names main_window.png, colorimetry.png and processing.png are still resolved by the rendering code, probably relative to this source's folder. If the header sits in that same folder nothing changes, but I should confirm how those paths are built.

Outside this file, the quoted include has to resolve. Putting the header next to this file makes that work without touching include paths, but the build description probably still needs a look, either to list the header or to let another target use it.

A test should pin down that the guide content is unchanged and usable on its own. It should include the header without this file and check that there are sections and that none is empty. It should check that every non-null picture names a PNG that exists beside the source. Ideally it also checks that generating the PDF gives the same output as before the move.